If a batch run with --compare is interrupted, for example with Ctrl+C while the pairs workbook is being converted, the scratch folder holding pairs.csv stays behind in the temp area. Interrupted runs should clean up their scratch files just as finished runs do.

Right now runBatch makes a QTemporaryDir named work for the compare step and writes pairs.csv into it. That folder only goes away when the destructor runs at normal scope exit. An interrupt that ends the process skips that path, so the folder and its converted CSV are left behind. I want to use a staging type that probably works with the interrupt handling in frontend/basics/interrupts.h, so that its folder is also removed when the run is cut short. I prefer that to a local signal handler or to keeping QTemporaryDir and registering its path by hand, because one shared type keeps every scratch site consistent. It still needs to offer path(), so the csv path built with QDir(work.path()) stays as it is.

RunController does something similar. After removing root in piecesEnded it should clear runFiles_, so that a later interrupt does not act on files that are already gone. Other QTemporaryDir uses probably need the same review. A test should check that an interrupted compare leaves no staging folder and that a normal run still removes it.